Two problems in the attendance program. First, every window's caption carries an extra application name added by the window system, so the login window's title is not the plain " DIRavov Dadezu V1.06" it is supposed to show. Second, the report screen closes for inactivity with no warning. Users should get a quiet notice shortly before it closes, so they know any key press or mouse movement keeps it open.

Right now Program::Run calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. The window system appends a display name to every window's caption, so each title gets a suffix the windows never asked for. I switch to QCoreApplication::setApplicationName with the same title. The program still has its name, but no display name is added to captions. The comment there should say why, so nobody puts the display name back. The test has to check the caption the window system actually receives, via windowHandle()->title(), and compare it exactly. For the login form that means exactly kLoginCaption. The test should also check that applicationName is the title, and that with no display name set, applicationDisplayName simply follows applicationName.

For the idle warning, the login form owns the inactivity timer, and LoginContext already carries callbacks into Program. So the cleanest route is one more callback taking a bool shown. The login side decides when the notice should appear, and Program decides where it appears. In CreateWindows I create the notice widget from kIdleNoticeText. The callback shows it over report_ when true and hides it otherwise. It need not be built before login_, since the callback captures this rather than the notice, but it and report_ must already exist by the time the callback fires. I add an idleNotice() accessor so tests can inspect the widget.